Printing or exporting a long transcript to PDF is slow: the time to build the printable page grows with the square of the number of rows, so big transcripts stall. The PDF also keeps each link's raw href. A bare "www.example.com" is not made into a full web address, and a script link stays live, even though clicking the same text in the view would open something different or nothing. Printing should take time roughly in proportion to the transcript's length. Links in the PDF should lead exactly where a click in the view would, or nowhere.

Today `pageDocument` builds the printable document by pasting rows into it. It parses each row into the scratch document and appends a block unless it is the first row. It inserts a `QTextDocumentFragment` of the row at the end cursor, then overwrites the first block's format with the row's own, because a pasted fragment merges into the block at the cursor. After that, `givePixelSizesInPoints` walks every fragment that has `FontPixelSize` and queues a `QTextCursor` for each one. It converts the size at 72/96 and applies all the queued changes.

Two parts of this grow badly. The first is pasting row after row into one growing document, which costs time that grows with the square of the rows. The second is the queue: it holds one live cursor per fragment, and the document adjusts every live cursor on each change. That makes the conversion quadratic in fragments as well. The fix for the second part is cheap. I record plain positions and lengths and move a single cursor over them. Changing a char format does not change text length, so the recorded positions stay valid.

For assembly, I let the rich-text engine write each parsed row back out with `toHtml`. I keep only what lies between `<body ...>` and `</body>`, concatenate those bodies, and call `setHtml` once on the new document. The alternative the code suggests, concatenating the raw row fragments, is unreliable. A row can leave a tag open, or depend on classes, and that would bleed into the next row. The engine's output is balanced and has styles resolved. The block format also travels inside that HTML, so the first-block fix-up goes away. The body is found by searching for `<body`, then the next `>`, then the last `</body>`. If any of these is missing or out of order, the row contributes nothing. Rows that show nothing are skipped as before. `hasLongWord` is still checked on every row, and `setBreakAnywhere` is set on the new document. Two things still need a look. The document also carries `m_styleSheet`, and a second pass of it over already-resolved HTML is probably harmless. I should also confirm that image references in the written-out HTML still resolve through `m_images`.

While walking fragments anyway, I handle links in the same pass. For anchors, I ask `LinkPolicy::urlToOpen` for the URL a click in the view would open. If it returns a URL, that becomes the href. If it returns nothing, I clear `AnchorHref` and unset the anchor. The pass is therefore broader than pixel sizes. It keeps a copy of the original format and queues a change only when the format actually differs. Fragments with no pixel size and no anchor cost nothing.

Edge cases I want covered: an anchor format without a usable href, the plain text between two links, and fragments that have a point size but no pixel size. The pixel size is read as an integer, but the resulting point values can be fractional.

The existing test already checks a ruled block and that italic does not leak into a later row. Both must still hold with HTML assembly. I will extend it to pin down that `FontPixelSize` is gone and that the point size comes out as 9.0. A new test writes a web link and a script link on one line. It should expect "web" to link to the completed http URL, the space between them to carry no anchor, and "script" to carry no anchor.